A frequency correction set with "Calibrate" on a marker is remembered only by the stick's USB serial. Now that remote rtl_tcp receivers can be in use, and several receivers can share the range, a remote receiver gets no remembered correction at all. The correction should be kept per receiver, by the same key the receiver keeps its other own values under, and given back when that receiver is opened again (unless -p chose a value for the run).

Today TCalibrateOnMarker::Serial() reads receiver_.Report() and returns the opened device's serial, or nothing when no USB stick is open. Calibrate stores the ppm under that serial with settings_.SetCalibration. ApplyRemembered looks up the serial in the calibration map after an open and sets the correction unless -p chose one. That covers one local stick and nothing else. The receiver layer now names each receiver in use by a key in KeysInUse(), and settings keep a per-receiver bundle of values through SetReceiverOwn. So I replace Serial() with Key(), which takes the first key in use, or empty when none is in use. Calibrate then stores ReceiverOwn{.ppm} under it, next to the global SetPpm.

I drop ApplyRemembered here. Giving a receiver its own values back at open time, with the -p exception, belongs where the other own values like bias-T are applied. The callers of ApplyRemembered have to go, and the open path probably needs a look to make sure it applies the stored ppm. I still have to check what SetReceiverOwn does with an empty key. It probably has to ignore it, since the old code skipped an empty serial. A test should pin down that calibrating with a remote receiver first in use stores the ppm under that receiver's key. It should also check that reopening that receiver restores the ppm, and that -p still wins.